When a reorganisation run finishes, any problems it found in the tables are never shown to the user. The only notice is the completion box. Before the user gives the final confirmation, they should be told what the run will lose, per table file and most important first. The desktop and terminal front ends each show these warnings in their own way.

Right now the run closes by calling the window's messageBox once with the completion text and "...und fertig!". RunWindow has no way to pass along the warnings the checks collect, so they can only end up in the report. The desktop and terminal present them differently. The desktop should show the completion box and then a single "Warnung" box. The terminal should print the warnings to standard error, one line each, before the completion message, and leave them out of the log output. I'll add one pure virtual, showCompletion, which takes the completion Message and a std::vector<std::string> of warnings. Making ReorganisationRun call messageBox twice would force one ordering on every front end, so each front end gets to choose instead. The header needs <vector>.

Every RunWindow implementation has to override the new method, and that includes the test double. An empty warnings list should show only the completion message. Tests should pin down that the warnings arrive in order and come after the completion message, and that they appear before the final confirmation.